The chunk-script fuzz harness is slow when built with sanitizers. Every packed-chunk step compresses a prefix of the sample pool again, and that compression costs more than everything else a fuzz input does. This cuts the number of executions per second and so the coverage we get from a run. The harness should give exactly the same packed and stored bytes as it does today, but without paying the compression cost on each step.

Right now the CHUNK_SCRIPT_PACKED step reads a byte and reduces it modulo CHUNK_SCRIPT_POOL_SIZE to get nRecords. It clears s_packed, then calls s_compressor.Compress on the first nRecords records of the pool. It picks the Stored form when nArgument's low bit is set and the Packed form otherwise. After that it may corrupt the output according to the bits in nArgument & 6. The input to Compress depends only on nRecords and that one bit, and the pool is built once in LLVMFuzzerInitialize from a fixed-seed frame generator. So there are only CHUNK_SCRIPT_POOL_SIZE × 2 possible outputs, and we recompute one of them on every step.

I'll compute all of them once in LLVMFuzzerInitialize into a static two-dimensional table of byte vectors indexed by [n][form], using a local compressor, and drop the global s_compressor. The step then copies the chosen entry into s_packed. It has to be a copy and not a reference, because the corruption that follows writes into s_packed, and the cached originals must stay clean for later steps. The index stays in range: nRecords is below POOL_SIZE, and the form index is a single bit. The n = 0 entry covers a zero-length compress, the same as the step can request now. One thing I'm assuming is that Compress appends to or overwrites its output without needing a prior clear. The table vectors start empty, so either behaviour works here.

This should be a pure performance change. Any check of it comes down to the harness still reaching the same decoder paths, with identical bytes fed in for a given input.